The schedule header declares lowering entry points as member functions of `Schedule`, so it has to forward-declare lowering types and the exchange topology. The schedule layer therefore depends on the lowering layer it feeds. The goal is for `Schedule` to be plain data again, with lowering reached as `lower_exchanges(schedule, topology)` and `lower_tile_programs(schedule, topology)`, and with the same results and errors as before.

Today `Schedule` declares three const members: `lower_exchanges`, `lower_exchanges_with_index`, and `lower_tile_programs`. Their comments point to vexa/lowering/ for the definitions. To declare them, the schedule header forward-declares `exchange::Topology`, `AllocationIndex`, `LoweredExchangePhase` and `LoweredTileProgram`. The tile-programs lowering already has a free `lower_tile_programs(schedule, topology, options)`, and the member is only that call with default `LoweringOptions`. Two spellings of the same operation exist, and the schedule header knows about a layer above it. I am turning the exchange members into free functions that take `const Schedule&`, declared in the exchange lowering header. The forward declarations of `Topology` and `AllocationIndex` go with them. The tile-programs member goes away, so its callers probably rely on the free function's default options argument; that default still needs a check.

Inside the bodies, `*this` becomes `schedule` and `allocations` becomes `schedule.allocations`. The error list stays in the exchange lowering header, where it moves from the comment about the members onto the new declarations. I also have to rewrite every caller (the soundness helpers and the fuzzer among them), the usage examples in both lowering headers, and the comment that mentions `Schedule::lower_tile_programs`. Anything that reached the lowering types only through the schedule header probably needs its own include now. Tests should show that the free functions return exactly what the members returned, that lowering twice gives identical programs, and that the "too few tiles" error is unchanged.